Saving a picture as PCX currently builds the whole encoded file in memory before any of it is written out. That memory grows with the image, so a large picture needs a second full-size copy just to be saved. The same holds for the other writers that are being moved over together: BMP, Targa, Photoshop and GIF. PCX output should instead be written out as it is produced, row by row, so memory use stays small and does not depend on image size. The bytes written must stay exactly the same as now.

Today encodePcx fills a vector with the 128-byte-style header (kHeaderSize), reserves room for every pixel times three, appends each row's red, green and blue planes through appendRle, and returns the whole vector. The encoder hook is being changed across the codecs to a form that takes a ByteSink and returns nothing. That is why the BMP, TGA, PSD and GIF writers are being converted alongside this one. PCX has to follow the new signature, or its Format entry won't match.

The simplest fit is to keep the local `out` vector as a scratch buffer. I write the header through the sink as soon as it is filled. Then, for each row, I clear the buffer, run-length pack the three planes into it and hand it to the sink. PCX has no size field or offset table that depends on the packed length, so, unlike PSD, I need no seek-back. I don't need the up-front reserve either, because the buffer now holds at most one row of output at a time. The even-length padding in `plane` (bytesPerLine) stays as it is, so the bytes produced match the old ones exactly. I'm also renaming appendRle to packRle, because the buffer is no longer a growing file. Each call now just packs into a line buffer that is cleared once per row. `ownReader = true` is set on the Format, as the other converted codecs do. What that flag controls on the registry side still needs a look.

Edge cases: an image of height zero should give just the header. With odd widths, the padding byte in `plane` is still zero on every row, because only the first `width` entries are overwritten. A test should encode a few images, including odd and even widths and runs longer than kLongestRun. It should then check that the sink receives the same bytes as before, and that decoding them with decodePcx round-trips the pixels.